The layout of a package file entry is described in several places at once. This header keeps its own copies of the kind-word offset and the patch and uninstaller kind bits, while other code spells flag bits as bare numbers or local constants. These copies can drift apart from the package format. The entry layout and bit meanings should come from one shared definition that every part of the installer uses.

This header defines the entry result codes. It also defines kKindPatch, kKindUninstaller and kEntryKindOffset (4) for the kind word that the installation loop overwrites with a result. EntryResult, SetEntryResult and the pending-file deletion all use that offset, and the unsupported-entry check tests kKindPatch. The flag words have the same problem: raw masks like 0x6000 and 0x800 | 0x1000, and a hand-rolled byte loop at offset 8. I want the kind offset and kind bits to live only with the package format description, as entry::kKind, entry::kPatchEntry and entry::kUninstallerEntry. The flag names should become entry_flag and entry_flag2. This header then keeps only the result codes and points at those names in its comment.

Every user of the three removed constants has to change in the same step: the install-state accessors, the prepare pass, the pending-file cleanup and the unsupported-entry check. The shared kKind presumably must still be 4, the kind bits 0x1 and 0x2, and the flags offset 8. A test should confirm that reading and writing a result round-trips at that offset, little-endian, and that uninstaller and patch entries are still recognised.